The C++ sources follow no single layout. Some function bodies open their brace on a line of their own, long statements and string literals run past a reasonable width, and includes are in no particular order. I want the whole codebase in one consistent style: opening braces kept on the signature line, long lines wrapped, and includes sorted. Without that, real changes are hard to read in review because style churn gets mixed in with them.

In the navigator source file, every member function opens its body with the brace on its own line below the signature. That covers the constructor-adjacent functions registerScreen, existing, current, screen, show, ShowForward, ShowBack, unload and exitProgram. The constructor itself already keeps everything on one line. I'm only moving each opening brace up onto the signature line. The function bodies stay exactly as they are, so the changes in Q_EMIT currentChanged, exitRequested and deleteLater in unload are untouched.

This should be done as one formatting pass over the other sources, not file by file by hand. The screen catalogue, the ECU select screen and the Screen base class have the same brace habit. Some of them also have lines that need wrapping, such as the long Japanese bottom-line literal, which gets split into adjacent literals, and the portOpenFailureMessage ternary. The catalogue's includes need to be sorted alphabetically. Splitting a string literal into adjacent pieces is the one spot where I need to make sure the concatenated text stays the same, including the spaces around the Ｆ characters. Reordering includes is probably harmless, but the build has to confirm that no header relied on being included after another one. No behaviour should change. A good check is that the project builds and the existing tests, if there are any, pass unchanged. A whitespace-insensitive comparison should show nothing except wrapped literals and reordered includes.